A fit is accepted even when the moment or L-moment estimate leaves a sample value outside the fitted support. The uniform, Wakeby, generalized Pareto and generalized extreme value estimates never look at the support. The generalized Pareto and the Wakeby's special cases also return a positive density, and a nonzero distribution function, below their location. Such a fit should fail and report which end (lower or upper) left the sample out. Below the location, these families should give zero density, distribution function and hazard, and a survival of one. The generalized-family tests should still check the estimators on their own.

Today `TDistBase::Fit` runs `Estimate` and then sets `FitOk = !RanSearch || CoversSample(sample)`. `RanSearch` is only set inside `FitMLESubset`, so a distribution fitted purely by moments or L-moments never has its support compared with the sample. Separately, the Wakeby's exponential and Pareto special cases simply evaluate `CdfExp(x - Xi, …)`, `PdfGenPareto(x, Xi, …)` and the like. For x below `Xi` those formulas stay finite and, for the density, positive, although the support starts at `Xi`. The generalized Pareto probably has the same gap for shapes 0, positive and negative, and its own `Pdf`/`Cdf` still need a look.

The fix in `Fit` is to make the coverage check depend on the kind of distribution rather than on how it was estimated: `FitOk = DistType != dtContinuous || CoversSample(sample)`. That makes `RanSearch` pointless in `Fit`, and I drop it. I considered nudging the estimators to pull the location under the minimum instead. That would change the L-moment estimates that these tests compare with reference values to 1e-10, so the estimators stay untouched and only the verdict changes. The coverage check relies on these functions actually being zero below the location, so the support guards belong to the same change.

In the Wakeby, I guard `Cdf`, `Pdf`, `Surv`, `CalcHaz` and `CalcCumHaz` with `x < Xi && !IsGeneral()`, returning 0, 0, 1, 0 and 0. The general unbounded and bounded cases already answer below `Xi` on their own, so they are left alone. The exponential case's hazard is constant at `1/Alpha`, so it especially needs the guard. At x equal to `Xi` the formulas are right, so the comparison must be strict.

In this file, several tests used `Fit` and then asserted `FitOk` before checking parameters. With the new check, the generalized Pareto's L-moment location lands above this sample's minimum, and so does the Wakeby's lower end. Those tests now call `Estimate(sample)` directly to compare parameters with the reference. They then call `Fit` and expect `FitOk` and `LowerOk` to be false exactly for `GenParetoId`, with `UpperOk` true. The Wakeby test expects the fit to fail at the lower end only, then re-estimates before checking Hosking's L-moment ratios. In the break-point test only ids 6 and 7 run, so the same expectations there simply say the fit succeeds. I add local `GenParetoId` (22) and `WakebyId` (16) constants. Other suites need the same treatment: the search-fit support test no longer exempts moment estimates. There should also be a case list there covering the zeros, tiny, normal and heavy-tail samples. And the bounded-family test has to expect the unfixed uniform to fail at both ends.

A new test should pin the behaviour below the location at x = 1.5 with the location at 2. It should cover the generalized Pareto with shapes 0, 1/4 and -1/2, and the Wakeby's exponential (1, 0, 0, 0, 2), its α-Pareto (1, 0.5, 0, 0, 2) and its γ-Pareto (0, 0, 1, 0.25, 2). Each must accept its parameters and give `Pdf`, `Cdf`, `Haz` and `CumHaz` exactly 0 and `Surv` exactly 1. Exact equality is fine because the guards return constants.